The parameter update works out frequencies and drift from its own copy of the linear and quadratic dispersion formulas. It also treats "no dispersion chosen" as a third dispersion value. The update should use the project's shared dispersion definitions instead, so the physics lives in one place. A missing choice should be expressed as the absence of a relation, not as a fake relation. The panel's rule for skipping empty or "0" texts should be available to every caller. Names should follow the camelCase style now used elsewhere.

Today UpdateParameters takes a Dispersion enum with Linear, Quadratic and Neither. DeriveFrequencies switches on it and spells out both formulas inline, for example WMax as Prop times KMax times KMax and Drift as (KMin plus KMax) times Prop over Res. The implementation also keeps its own kTwoPi. That duplicates what a dispersion module should own, and Neither is not a relation at all, only the UI state of nothing being selected. I want the header to pull in Dispersion.h and accept std::optional<DispersionRelation>. The implementation can then call the shared omegaChecked and driftPerFrame helpers. Keeping Neither inside the relation type would leak a UI concept into the physics. An empty optional states the same thing honestly.

The doc comment has to say plainly what happens with no choice: the frequencies and the drift are left as they were. The guard on empty and "0" texts is currently only described as a rule. I'll expose it as a small inline isSkippedText so that callers and the test reference share one definition. Alongside this I'm renaming to applyParameterTexts and errorMessage, and the state fields move to kMin, omegaMin, proportionality and so on. That means the implementation, the reference Rules in the tests, FromTexts, and every caller need updating. Other call sites probably also still pass the old enum and need a look.

Tests should pin down that the existing frame hashes stay bit for bit the same under both relations. That shows the shared formulas match the old inline ones exactly. They should also check that an empty optional leaves omegaMin, omegaMax and drift untouched, and that the guard skips exactly "" and "0".